When a filled-in value holds a character made of two UTF-16 units, such as an emoji or a rare ideograph pasted from a chat, placeholders handle it badly. A cut can land in the middle of it, so half of it prints as "?" in the RTF. Padding also counts it as two places, so the field ends up one blank short. Both whole-value placeholders and texts split across several placeholders need fixing. Such a character should count as one character of the width and should never be split.

Today `ajusto` measures everything with `QString::size()`, which counts UTF-16 units. It pads with `leftJustified(ancho)` and cuts with `left(ancho)`. The same happens for texts in parts: `resto_.left(largo)` takes the next piece. A surrogate pair therefore uses up two places of the width. If the boundary falls between its high and low halves, one half goes into the output on its own and the RTF escaping turns it into "?". The placeholder width is meant to be a count of characters, so the count has to treat a well-formed pair as one.

I'll write one helper that counts characters, treating a high surrogate followed by a low surrogate as one. I'll write a second helper that returns the UTF-16 index where the first n characters end, so a cut always falls on a pair boundary. `ajusto` uses the count to decide whether to pad, and pads with `ancho - largo` blanks instead of `leftJustified`. It also uses the count when trimming leading blanks. Blanks are single units, so subtracting `blancos` from the count stays correct. The final cut then goes through the index helper. The in-parts reader uses that helper too. It already removes `pieza.size()` units from `resto_`, and that remains correct because the piece is cut on a boundary.

An unpaired surrogate counts as one character and is never merged with its neighbour. I'm counting code points, not grapheme clusters, which is enough for the reported case and keeps the logic simple. Numbers that overflow still become asterisks. The tests should cover a value whose width ends just after the pair, one that ends just before it, a padded case that ends with the right number of blanks, and a value split across two placeholders where the pair stays whole in the first part.